The logging library is not safe to drive from several threads. A host that changes a log level or one of the log-file name parts while another thread is writing a message can race with it. A level rule reads one level to change another, so two concurrent setters can leave the three levels out of step. The file name can also change while the log file is being opened. The setters should be safe to call from any thread at any time, and the log-file path should only be handed out once opening has finished.

Today the level setters (VELM_SetLogLevel, VELM_SetLogLevelStdOut, VELM_SetLogLevelSyslog) call straight into set_level and its siblings. Those apply rules that read one level to decide another, and the file level is clamped to at least one. The name setters write into fixed 112-byte char arrays in logState. None of this is coordinated with the writer. VELM_GetLogFilePath reads a plain openingDone flag and then the path, with nothing ordering the two reads against the thread that opened the file.

The writer is getting a lock of its own. It also gets per-thread timestamp caches, and initialise_from_env now stores the file level last, so lines are built without the lock. The natural fix here is for every setter in this file to take that same writer lock through a small hold_writer_lock guard. A level rule then runs as one step, and the names cannot change while the opening path is building the file name from them. I could give the setters their own mutex, but that would not keep the names stable across the opening, which is the case that matters. openingDone becomes atomic and is read with acquire here. The path is then visible once the flag is, provided the opener stores with release, which I still need to check on the writer's side. The level getters and the version-info flag setters stay unlocked. Whether that is sound depends on how those fields are declared, and that needs a look.

One trap is VELM_SetApplName. It sets the application part and then calls VELM_SetCustName(nullptr), which will take the lock itself. A std::mutex is not recursive, so the application part has to be written in its own scope and the lock released before the nested call, or the thread deadlocks on itself. The null-name case still has to reset the customer name, which is why the call sits outside the `if`.

While I am here, I want to stop hard-coding the field size in set_name_part's signature and in the snprintf precisions. The fields become a NameField with kNameSize, precisions come from kPartNameWidth and kProdNameWidth, and the default customer and product names become named constants. The product-name formatting moves into a set_prod_name helper so the setter reads like the others. at_least_one and lesser leave this file's anonymous namespace, because initialise_from_env now applies the rules itself. They probably move to a header both files include. The cut lengths must stay the same: a long name still gives 110 characters plus "_" for each part and 111 for the product. The fuzz helper and the trace-depth counters elsewhere are adjusting to the same state becoming thread-aware.

Tests should pin the level rules as a sequence of calls and the three levels after each. A table does that compactly and reports which step failed. The name cases should keep the long-name truncation and add a null application name, which must leave the default application part and still reset the customer part. A concurrency test that hammers the setters against writers would be worth having too, most usefully under a thread sanitizer.